The record grid converts every selected column into a QVariant for each row it reads: page reads, neighbour steps, the sampling pass and single-row refreshes. It does this even when the grid shows only a few of those columns. On tables with many or wide columns this wastes time and memory, and the grid feels slow to fill and scroll. A row should hold converted values only for what the grid needs: the key, the columns it shows and the columns the order uses to place neighbouring pages. Every other column should be left empty. Paging, sampling and row refresh must behave exactly as they do today.

Today every path except refreshRow that reads rows for the model goes through gridRowsInto with a width. That width is the size of the cursor queries' selectColumns, and the lambda appends read.value(c) for every column up to it. readPage, readAfter and sampleSome each work out that width on their own. refreshRow overwrites every cell of a cached row from the by-key read. So each row carries a converted value for every selected column, whether or not the grid displays it. The statements select more columns than are shown, probably because the order's statements need them, and paying for the conversion of all of them is the cost I want to cut.

I can't simply drop those columns from the selection, because the SQL shape belongs to the keyset queries. The cheaper fix is to keep reading the same statements and just not convert the unneeded cells. I'll build a per-column mask, m_kept, with one entry per selectColumns entry, and pass it to gridRowsInto in place of the width. A kept cell gets read.value(c) and any other cell gets an empty QVariant. The row stays the full width, so m_positions, which holds each shown column's index within the row read, stays valid without remapping. Column 0 is the key and must be kept. Every non-negative position in m_positions is kept. Any column whose name matches an order term, compared case-insensitively, is kept as well, because edge rows in m_edges supply the terms for neighbourSteps and readAfter. If an order column were blanked, keyset paging and sampling would quietly break. The sampleSome path feeds m_sample entries into readAfter as terms, so the same requirement applies there.

The mask depends on the cursor's current selectColumns and source order, so I compute it right after m_positions wherever those are set. In the constructor that is when the cursor is already open. In reload it is an empty list when the cursor is closed. Declaring m_kept right after m_positions in the header keeps the two next to each other. refreshRow needs the mask too: it has to apply the same rule, or a refreshed row would suddenly carry conversions the others lack. It should also bound its loop by both row.size() and m_kept.size(), so a mismatch after a reload cannot index past the mask. That lambda now captures this.

For edge cases: when selectColumns is empty, the mask is empty and the key slot is skipped. Negative positions mean a shown column is not in the selection, and they are ignored. An order term that appears more than once in the selection marks every match. The readers are const methods, and m_kept is only read there, so constness is unaffected.

Elsewhere, selectGridRow now scrolls only when the grid is visible. That avoids laying out a grid that is not yet shown just to scroll it, and it fits the same aim of opening screens faster.

A test should check these things. Hidden columns come back as null QVariants while shown columns match the data. Paging forward and backward across pages, with a multi-column order whose columns are not displayed, still yields the same row sequence as before. Sampled positions still locate rows correctly. refreshRow updates shown cells and leaves hidden ones empty. After reload with a different column set or order, the mask follows, and rows are converted according to the new set.